The driver cannot handle parameters bound for data-at-execution (an indicator of SQL_DATA_AT_EXEC or SQL_LEN_DATA_AT_EXEC). Applications that stream large text or binary values with SQLParamData and SQLPutData fail, because execution never asks for the data. Execution should pause and request those values, then run once they arrive, with nulls, text, wide text and binary all handled.

Today `bind_input` reads every input parameter straight from its bound buffer. A binding whose indicator is SQL_DATA_AT_EXEC or at most SQL_LEN_DATA_AT_EXEC_OFFSET has nothing useful in that buffer, so it gets read as a normal value. I want two helpers next to `bind_input`. The first is a predicate that spots such bindings, and it must check for a null `ind` first. The second binds a value that was gathered by SQLPutData. `execute` will collect the marked parameters, skipping output-only ones and query_info statements, and return SQL_NEED_DATA. SQLParamData then asks for each parameter in turn and runs the statement after the last one.

The gathered value is an optional string, where an absent value means null. SQL_C_CHAR binds as text. SQL_C_WCHAR is UTF-16LE, so I reject an odd byte length and convert it with `utf16le_to_utf8`. SQL_C_BINARY binds as a blob. Any other C type returns SQL_ERROR, which `execute` already turns into a 22018 diagnostic.

Tests should cover a null value, wide and narrow text, blobs, and an odd-length wide value being rejected. They should also check that calling SQLParamData with nothing pending gives HY010.